The conflict tests cover how conflicts are grouped and described, but nothing checks the side-by-side comparison and merge of duplicate contacts. That is the part that changes user data. Several behaviours need guarding against regressions. Matching values should line up on one row and be highlighted. Unmatched values should fill free rows before new ones are added. A lone contact should offer neither a delete row nor a merge. Merge and unmerge should behave correctly. Deleting a row should save. A merge should trash its sources in a form that can be put back. Cancelling a batch merge partway should keep exactly the finished items.

The file currently stops after the conflict-model tests, the last one checking that prefix items name the offending value. The fixture-based `ConflictFix` tests earlier in the file probably already supply `addContacts`, `groupOf`, `fixer()`, `storeHas`, the recycle store, preferences and a window whose `cancelAfter` can be set. I need to confirm those are there and usable before I lean on them. The comparison builder in `KQCompareContacts`, together with the recycle actions, has no direct coverage, even though it decides what gets written back to the store.

I plan to split the coverage into two layers. Layout and merge-state checks don't need a contact store. For those I'll build detached contacts straight from `CNContactData` with a fresh identifier and all keys, then wrap them in a conflict item inside a real group. The store-backed fixture is for what truly persists: saving a deleted row, a full merge with trashing and put-back, and a cancelled batch. I'm adding a few small local helpers for building contacts, phone entries, single-item groups and filtering rows by category. They keep each test focused on what it asserts. They live in an anonymous namespace with the new includes at the top of the section, so the block stands on its own.

For layout, the key case has three contacts with crossing phone numbers. a's 111 and b's 111 must share row 0, both highlighted. b's cell there must report property index 1, and the label column must use a's Work label. b's unmatched 999 goes to row 1, the first free slot, not a new row. c matches nothing, so it fills rows 0 and 1 and then adds row 2, which carries c as its contact helper. I also want to pin the frame. There are four columns, the first being the label column. Column 2 is keyed by b. A negative index yields no key. A height query one past the last row returns 0. The delete row is last. Some accessor names are spelled oddly (`catagoryName`, `indexOfPerperty`, `mergeConflitItems`, `recyle`), and it's unclear why. The tests have to match them as they stand.

For edge cases, a single contact under the empty-notes kind should have no delete row and `allowMerge` false. A merge call there must leave `contactsMerged` false, and the Note row should still appear for that kind. After merging two contacts, the merged record leads the contact list and the delete row disappears. Source cells that equal merged values are highlighted but not editable. Unmerge must restore the original pair exactly.

For persistence, removing the first phone row through the label cell should record one deleted row. Saving should then strip 111 from both stored contacts and leave one number each. Merging three contacts should leave one contact in the default container. It should keep the first contact's given name and note and the union 111, 222, 333 of the numbers. There should be three recycle entries and an emptied group. Putting those entries back should succeed and restore every source. For cancellation, ten contacts form five pairs. Each item costs three steps, so cancelling after five stops on the sixth step, at the end of the second item. That should leave three items in the group, contacts 0–3 gone, 4–9 present, and four recycle entries.

The asynchronous tests wait with `kqWaitUntil` and a generous timeout. The cancel test spins briefly afterwards so late callbacks can't alter counts after the assertions. If any fixture helper the new tests need is missing or private, I'll add or expose it rather than duplicate store setup.